When someone's browser drops out of a video call without leaving, for example because it crashes or loses the network, their seat stays recorded. The call keeps counting them and they still appear to be in it for hours. Seats whose holders are no longer in the media room should be released automatically, so the call state matches who is actually present.

Right now a seat is released only when someone explicitly leaves, dismisses, or closes the call. A seat row with its feed and a seat expiry of up to 12 hours keeps counting after its holder silently disappears. The media server already knows who is in each room, so CallMedia is getting a participants query that lists the feeds in a room. That query must not start our own Janus just to find out. A Janus that is not running holds no rooms, and a room it does not know is empty. The seat bookkeeping (Participant, Seat, seat_of and similar) is probably moving into a shared meetings seats module so that both the resolvers and a sweep can use it.

In Service::start I schedule the sweep right beside the storage sweep. It is posted on the same server and handed app.services, which gives it the database, calls and publishing. I chose a periodic sweep over hooking Janus events because it needs no event channel and also recovers after restarts. Edge cases to watch: a seat whose feed is not yet published, which may need a grace period (this still needs checking), and Janus being down, where every seat would look vacant. A test should check that a seat whose feed Janus does not list is freed and published, and that seats still present are kept.